When one read from a feed carries several Mode S frames, the demultiplexor can stamp them with different receive times. The clock is read per frame, so it can move on while the sink is still handling earlier frames. Those frames all arrived together, so every frame from a single feed call should carry the same time and millis. A later read should get a fresh instant.

Today each decoded message gets its time and millis from readReceiveClock at the moment that frame is built. Inside ModesDemultiplexor::feed the sink runs synchronously for every frame. A slow sink, or just a coarse clock ticking between frames, therefore spreads one read across several instants. That is wrong, because the bytes came in together. I could pass a timestamp down through the beast and SBS parsers. That means threading a parameter through every decoder path and the shared context. A thread-scoped hold is less intrusive: while it is alive, readReceiveClock reads the clock once and keeps returning that value. I put one hold at the top of feed. Holds can nest, and only the outermost one takes and releases the captured instant, so a feed that is re-entered from inside a sink keeps the outer time.

The test feeds the six-frame beast stream through a sink that sleeps 15 ms per frame, long enough for a coarse clock to move on. It asserts that all six recorded (time, millis) pairs are equal. Then it sleeps, feeds again, checks that the second six match each other, and checks that they differ from the first batch. That last check proves the hold is released when feed returns.